Several source files contain lines longer than the project's formatting limit, mostly long SQL string literals and long argument lists. The two database insert helpers for users and workstations are among them. A formatter run or style check flags these lines. Reviewers must scroll sideways to read them, and every later edit to these files picks up unrelated reformatting noise. I want these lines wrapped to fit the limit. The SQL text sent to the database and every helper's runtime behaviour must stay exactly the same.

Right now addUser and addWorkstation each prepare an insert statement from one long QStringLiteral. addWorkstation then calls SqlConnection::exec with an argument list that includes a long ternary. That ternary passes a null QString variant when w.dataFolder is empty and the folder otherwise. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, and the same problem appears in the data-module test table, LoginPanel and the demo catalogue generator.

I'll split each SQL literal into adjacent string literals inside the same QStringLiteral. The compiler joins them, so the prepared statement stays one compile-time literal. LoginPanel already builds its ESTACOES select this way, so the pattern is established here. The one thing I have to watch is the whitespace at each split. The space after "ACESSO," and after "EMUSO," must stay at the end of the first piece, or the column lists run together and the SQL changes. I won't join pieces with QString operator+, because that adds runtime work for no gain. I also won't raise the line limit, since the other files are being wrapped to the same width. For the exec call I'll break the arguments across lines, with the ternary on its own line. The ternary, the order of values and the delete-then-insert inside inTransaction all stay exactly as they are.

No test needs new assertions, because the behaviour doesn't change. The existing tests that add users and workstations and read back USUARIOS and ESTACOES should pass unchanged. That confirms the joined SQL matches what it was before. I'd also rerun the formatter check to confirm these files come out clean.